The linker repeats the same "strip the extension from the last path component" logic in several places: map file naming, DLL names from library paths and .def files, and the .dll extension check. I want these to share one definition so they cannot drift apart, with no change in behavior.

Right now zrv_derive_map_path scans the output path forward twice. The first pass finds the start of the last component after any '/' or '\\'. The second finds the last '.' at or after that point. It then appends ".map" to everything before that dot, or to the whole path if the component has no dot. The stem helpers in the library and .def code, and has_dll_extension, repeat the same two loops. I am folding that into one shared path-without-extension helper declared next to the other linker internals, with a stem helper built on top of it, and this function simply calls it.

The shared version walks backward from the end and stops at the first separator. The first dot it meets is the last dot of the last component, so the result matches the old scans. Edge cases that must keep working: "a.b/out" has no dot in its last component and should become "a.b/out.map". "dir\\x.y.exe" should become "dir\\x.y.map". A name like ".hidden" loses everything and gives ".map". An empty view also gives ".map". I still need to check that this file sees the internal header declaration. Tests should pin down these cases for both separators.